The message loop header names its two system limits, the posted-message bound and the minimum timer interval, without the k prefix that other constants in the codebase carry. That makes them read like types or functions. Please bring them into line with the k-prefixed constant naming convention.

The header declares two constants at namespace scope. One caps the posted messages that may wait at 10000, and it is also the default maxPosted argument of the MessageLoop constructor. The other sets a 10 ms floor for window timers. Both carry plain PascalCase names. Elsewhere, constants such as kClampTableBias already use the k prefix, and other files are being moved to it too. The two names therefore look like type or function names next to MessageLoop and SetTimer. I want only the names to change, with the same values and types and the same constructor default.

Every reference has to follow. SetTimer clamps intervals with std::max against the timer floor, and the default argument refers to the posted bound. I still need to check that no tests or other callers use the old names. They are probably all internal, but any spelling I miss would break the build. Nothing in behaviour moves, so the existing tests should pass unchanged, and a clean compile is the real check.